The test that checks our program prints only an error line when glslang crashes relies on an HLSL input with a matrix swizzle. Now that matrix handling is being fixed, that input may no longer crash the compiler. The test needs an input that reliably kills the compiler so crash handling stays covered.

Today kCrashesTheCompiler declares a float4x4 View and computes mul(-View._m30_m31_m32, transpose(View)) in vs_main. The comment says glslang 12 dies on it, or the loader may stop it earlier over the matrix swizzle. We are changing FixIntrinsics so that unused matrices of bools are dropped from the SPIR-V, and with matrix code being worked on, this input probably stops reaching a crash. Then the test would pass for the wrong reason, or fail. I don't want to hunt for another matrix bug that the next fix could also cure. Instead I want something that crashes for a structural reason: 20000 nested parentheses around the literal inside float4(p, ...). glslang's recursive parser runs out of stack on that. The rest of the shader, ps_main and technique T stay as they are.

Building the string with std::string(20000, '(') means the constant has to become a const std::string instead of a const char*. Every place that uses kCrashesTheCompiler still needs a look, probably to add .c_str() or to accept a string. The test should still pin down that the whole output is a single error line. That has to hold whether the compiler overflows its stack or some earlier stage rejects the nesting. It should also check that our own process survives the crash.